When the plow carries a full load, the front of its snow pile gets cut off on screen. The pile is drawn up to 48.5 units ahead of the plow, but the region reserved for the plow and its load is not wide enough to hold it. The pile should be drawn whole, whichever way the plow is driving.

objects_box sizes the redraw rectangle around the plow. The layer is cut from that rectangle, so anything drawn past its edge is lost. In the existing PlowBoxAndBeaconKey case it yields x 360 with width 80, so the right edge sits at 440. A full load reaches 48.5 ahead, and for a plow at 400 driving right that is 448.5, which is past the edge. The bug is a reach mismatch: the box's forward extent was probably set for the plow body and beacon, not for the largest pile. I will widen the forward extent so it covers the full-load front. That moves the expected box in the existing test to 360 with width 90, so the right edge is 450. The beacon's content key should still change as the clock moves.

The pile moves with the direction of travel, so the fix has to hold for dir −1 as well as +1. I could pad both sides by the full pile reach, but that needlessly grows the layer that gets redrawn. I would rather make the front follow dir, provided the back still covers the 21 units behind the plow. The new test pins this down. It places a full-load plow at 400 in the Plowing state, once for each direction, and checks that the box spans from the front point (400 ± 48.5) to the rear point (400 ∓ 21).